The converged pressure projection's multigrid shares every level across the whole crew of threads, including the coarse levels that hold only a handful of cells. On those levels most threads have almost nothing to do, yet each level still costs the crew a round of synchronisation, so the V-cycles scale poorly with threads. The fast kernel set should let each thread work on the smallest levels by itself, without waiting on the others. It must still converge to the same heights, and a multigrid built without such per-thread storage must keep working.

Right now `projectConverged` builds a `kernels::MultigridSolve` from the single `levels` vector of the `Multigrid`. `VCycles` runs every level on those shared arrays. Its helpers take an extra bool, and there is a `COARSE_SHARE` of 16 that `membersFor` uses to thin out how many members touch a coarse level. So small levels are either split into tiny slivers or left to a few members while the rest sit at barriers. I want the levels below a cell threshold to be duplicated per member, so each member restricts, relaxes and prolongs its own copy redundantly, with no cross-member dependency.

The `Multigrid` side will allocate extra copies of each level past level 0 whose cell count is under `belowCells`. Level 0 stays shared, with `x` pointed at the caller's heights. From `FastKernels` I will report the team size and a threshold of twice `cellsPerCoarseMember()`, which is `mMinCellsPerThread / kernels::COARSE_SHARE` clamped to at least 1. That is why `COARSE_SHARE` has to move into `kernels`. Before each solve I fill `mMemberLevels` with each copy's level pointers, sized to the team and preset to null. I hand `MultigridSolve` that array, the copy count clamped to the team size, and the per-member cell count. A member whose index is at or past `copies` falls back to the shared levels. That covers a `Multigrid` constructed with fewer copies, or none, since fewer than 2 copies collapses to the default.

The `Multigrid` constructor callers probably still need a look, so that they pass `multigridCopies()`. A test should check that the converged heights and the reported outcome agree between a single thread, a crew with copies, and a `Multigrid` built without copies. It should also check that a size change reattaches the copy arrays correctly.